The TopSpeed sample test accepts either a null or an empty value for a date cell stored as four zero bytes. It should insist on an empty text cell that keeps its date cell type. Table-number lookups should also stay correct when the sheet list changes outside a load.

The sample test currently passes if cell (1, 0) is null-or-empty or reads as empty text. That is too loose to catch a regression in how a zeroed date is stored. I want it to require a String cell with empty text whose CellType is still ictDate, so the zero value cannot quietly turn into a null or lose its type. I need to check that the reader really produces that cell before tightening the assertion.

TableIndexOf keeps a cached tableIndex_. On a hit it checks the cached slot against sheets_. On a miss it calls RebuildTableIndex, and if the table is still absent it adds a sheet and records it. Outside a load, other code can add, remove or reorder sheets, so the cache can go stale and be rebuilt again and again. Only during LoadFromStream is this reader the sole thing changing the list, so the index is exact there. I am adding a loading_ flag that is set after RebuildTableIndex in LoadFromStream. The Finish destructor clears both the flag and the index, and CleanUp does the same. Outside a load, the lookup does a plain scan by TableNumber, and a new sheet is only put in the index while loading.